The adapter finds the data manager's library by changing the process search path while it runs. Every new adapter object does it, and so does every connect. Other threads read the environment at any time, and a shared lock cannot protect readers it does not know about. The library should still load from the folder the settings name at that moment, including a folder named after start-up, without the search path ever changing at runtime.

Right now the CKorvaneDV constructor calls ExtendSearchPath, which reads "StartPath" and prepends it to the search path. APCConnect calls SearchStartFolder, which prepends the folder whenever it is not already listed. Both hold CKvtLibrary::EnvironmentMutex, a recursive mutex, and CKvtLibrary::Load takes it too before calling plat::DynamicLibrary::Load(kFileName). That lock only orders our own code. Any other thread that reads the environment ignores it, so changing the search path at runtime is unsafe whatever we lock.

Instead, CKvtLibrary gets a static helper. On every attempt it reads StartPath through plat::ReadProfileString, because the folder may be configured late. If plat::IsAbsoluteFolder accepts the value and the file exists in that folder, it loads by full path. Otherwise it falls back to a plain name lookup along the search path. With no mutation left, EnvironmentMutex, ExtendSearchPath, SearchStartFolder and their includes can all go. The program-level start-up code should still prepend the folder once, before other threads exist, and it should skip that when the folder is already listed. Edge cases are an empty or relative StartPath and a folder that lacks the library; both should take the fallback. A test should confirm that loading picks the file from a StartPath set after start-up and that the search path is unchanged afterwards.